The generic master input form can only make one-line text boxes. It also applies a flat 250-character limit to every column and uses one fixed layout for all forms. The customer form needs more than that. Its address is a Memo column that should take several lines with no length limit. Region and tariff class should be editable drop-downs. The customer form currently gets these by hiding the family's boxes behind its own widgets and mirroring text between them, which is fragile. The family form itself should support these kinds of boxes, per-column length limits, and per-member layout, so members stop patching around it.

Today FormIsian builds a QLabel and a QLineEdit for every KotakIsian and keeps them in two parallel vectors, label_ and kotak_. The lookups kotak() and kotakKolom() hand back that QLineEdit, label() hands back the QLabel, and setTeks writes to the QLineEdit. The required-field check and the save loop read text() from those line edits. The save loop refuses anything over kPanjangMaks, which is 250, with a message that hard-codes "250". tataLetak uses fixed numbers: the caption is 1150 wide, the box starts at 1320 and is 3000 wide, each row is 315 high, and rows are 480 apart. So the customer form works around the family. It wraps the family's line edits in its own combo boxes and hides the address line edit behind a QPlainTextEdit, copying text across on every change. Because Alamat is a Memo column, the 250 check is also simply wrong for it.

The root cause is that the family knows only one kind of box and one limit. I will let each KotakIsian carry a kind, either a line, an editable drop-down, or several lines, and its own panjangMaks. That limit defaults to the Text(250) size, and a sentinel value means Memo with no limit. AnggotaIsian gets a layout struct whose defaults match today's numbers, so existing members lay out exactly as before. Inside the form I replace the parallel vectors with one Kotak record per box. It holds the label, the widget to place and focus, and whichever of the line edit, KotakPilihan or QPlainTextEdit applies. It also has teks() and setTeks() that dispatch to a QPlainTextEdit when one exists and otherwise to the line edit.

For a drop-down I store its lineEdit() as the "baris" pointer. That way kotak() and kotakKolom() still return a usable QLineEdit for both line and drop-down boxes, and callers such as the code-box logic keep working. A multi-line box has no QLineEdit, so kotak() returns nullptr for it. Any caller that expected a line edit there needs a look. I add widgetKotak(), pilihan() and banyakBaris() so members can reach the real widget. I also add teks(kolom) so reads go through the same dispatch as writes.

For a multi-line box, Tab should move focus and not insert a tab, so I set setTabChangesFocus. Focus on a failed required or length check has to go to the visible widget, not to an inner line edit. The length check skips kMemo boxes, and its message takes the column's own limit. For a 250 box the text stays exactly "Isian Nama terlalu panjang (paling banyak 250 karakter).", and a test should pin that. The code box is still read through kotakKolom(kolomKunci), which is fine as long as the key column is a line box.

In layout, a drop-down is given a height of 360 and a multi-line box 630 (two lines). A line box keeps 315. The caption keeps the 315 row height. The rows below a taller box move down by the extra height, so the step is jarak plus the difference. The Auto and minus buttons still sit beside the code box at line height.

The customer member then declares Alamat as several lines without a limit and Wilayah and Golongan as drop-downs, sets its own layout numbers, and picks up the family's widgets through pilihan() and banyakBaris(). Tests should build a member with one box of each kind, including a line with a small limit such as 10. They should check that the right widget types exist and that kotak() returns null for the memo box. They should check that a long text over 10 is refused with the limit named and focus on that box. Finally they should check that a long or multi-line address saves intact with its line breaks.